Several log-writer tests exist twice, once for CSV logs and once for workbook logs (headers-only sessions, the buffer rolling over at row 20001, write failures leaving no torn file). Only the workbook fixture knows how to switch to workbook output. I want any log-writer test to be able to switch to workbook logs, so a single test can check one behaviour across every format.

Right now the `LogWorkbook` constructor holds the whole switch. It sets `t_LogSaveFormat` to 1, marks Excel as installed at version 16, creates its own "Excel.Application" instance with `DisplayAlerts` off, and hands that instance to `writer.objExcel`. It also keeps the instance in a `session_excel` member. Because of this, a test based on `logtest::LogWriter` cannot reach workbook output. Every behaviour shared between formats ends up written twice, in two files with slightly different assertions.

I'll move that setup into the shared fixture as a protected member function and give the fixture the `shared_ptr<excel::Application>` member, which needs `<memory>` and the spreadsheet header. I'm using a callable function rather than a second constructor because a test looping over formats has to switch part way through: CSV first, then workbooks "from now on". `LogWorkbook` then just calls it in its constructor, so its existing tests should behave as before. After that, the duplicated tests can probably be merged into cross-format tests that loop over format cases. A good test writes a headers-only session and a full-buffer rollover in each format and checks each resulting file.